The glyph-renumbering sources do not follow the project's clang-format style. Access specifiers sit flush left, long statements overrun the column limit, single-line case labels and one-line function bodies differ from the formatter's output, and an implementation file does not include its own header first. A small wrapper around the glyph map's lookup also adds nothing. The code should match the formatter and drop that redundant helper.

In this header, TRawReader and TRawWriter put public: and private: at column zero, but the configured style indents access specifiers by one space. The header also defines NewGlyph, an inline function that does nothing except call Map.New(int64_t(Old)). Its comment promises a number that "must fit 16 bits", but the body checks nothing, so the name suggests more than it does. Callers such as RenameIds in the SVG code already call Map.New directly. Keeping two spellings of one lookup only invites drift, so I am removing the helper rather than documenting it. Before I do, I still need to search the project for remaining NewGlyph callers and switch each to Map.New with the same int64_t cast, so that behaviour stays identical.

The rest is mechanical and touches several files together. I will re-indent the access specifiers and split single-line case bodies onto their own lines. I will wrap or join statements to fit the column limit, realign trailing comments in structs, and move svgdocument.h to the top of its own .cpp. In the kern format 2 code I will also tighten the comments about the left class values and the provisional shift, without changing the logic. Nothing here should change output bytes. The existing renumbering tests, including the fuzz harness's PickMap cases, should still pass unchanged, and a clang-format check over these files should come back clean.